The player window's tests read like a transcript of the old form designer: they poke at members called Label4, Label5, Label7, Image3, cmdPlay, mnuTitoloCompleto and mnuPrimoPiano, and call handlers such as mnuAumentaVelocità_Click, Timer3_Timer and Label2_MouseUp. Text entries are looked up by bare numbers like 86 and 116. Nobody can tell what a test checks without a lookup table. The player's controls, actions and behaviours should have descriptive English names, and text entries should be referred to by name, so the tests say what they mean and stay easy to maintain.

Right now the player tests reach straight into the window for widgets and slots that still carry their designer names. Label7 is the speed readout, Label5 the volume readout, Label4 the title and Image3 the open button. cmdPlay, cmdStop and cmdAvanz are the skin buttons, and mnuTitoloCompleto, mnuPrimoPiano and mnuMostraNascondi are the full-path, always-on-top and editor show/hide actions. Behaviour goes through event-style names like mnuAumentaVelocità_Click, mnuDiminuisciVelocità_Click, Timer2_Timer, Timer3_Timer, Label2_MouseUp, cmdPlay_Click, mnuChiudi_Click, Form_MouseMove, Image3_MouseMove, buttonPointerMoved, LayoutVolumeSlider and ApplicaLingua. A few of those even use accented identifiers. Text checks compare against texts.text(86) and texts.text(116), which means nothing without the language file open beside the test.

The fix is to give the window a vocabulary that matches what the code does, and to make the tests speak it. Widgets become m_speedLabel, m_volumeLabel, m_titleLabel, m_openButton, m_playButton, m_stopButton and m_forwardButton. Actions become m_fullPathAction, m_alwaysOnTopAction and m_editorAction. Handlers are named for their effect: speedUp, slowDown, stepLabelFade, followKnobDrag, centreVolumeKnob, seekToClick, togglePlayPause, closeMedia, hoverButton, leaveButtons, hoverOpenButton and applyTexts. The editor toggle's captions are checked against Text::ShowEditor and Text::HideEditor, and the transport tests likewise use Text::Play and Text::Pause.

I am keeping the scope on naming, not behaviour. The timers Timer1 to Timer5 keep their names because the tests check isActive and interval on them directly, and the image-area mouse handlers Image1_* and Image2_* also stay. Renaming everything at once would make this harder to review. The expected values stay exactly as they are, so a passing run after the rename shows nothing moved: 17 and 18 fade ticks, fade level -15, knob top 413.0, the "1 x" label, the " - 03:20" suffix and the image file names. The test that injects long menu titles writes to numeric entries 2, 6, 13, 87 and 74. It has to keep using the raw numbered setter, now called setEntry, because it addresses entries by index rather than by meaning.

Several other places have to change together. The window class itself moves to PlayerWindow with the new member and slot names. Its constructor wires the timers to refreshDisplay, watchPlaybackState, advanceSmartPlay, followKnobDrag and stepLabelFade. The text table needs named keys, and the transport tests need the same renames. Anything else that still uses the old member names or numeric text lookups probably has to be updated too, and I still need to search the project for stragglers. Where the tests reach into private members, the test-friend arrangement has to carry over to the new class.

The edge cases live in the behaviours that now have names. Speed steps stop at the engine's limits. The speed label uses the regional decimal separator and shows the rate the engine actually took. The fade hands off between the volume and speed labels. A seek click after closing makes no media calls. Hovering the open button shifts it only once and it returns home when the pointer leaves the buttons. Each of these stays covered under the new names.

The tests should pin down that each renamed entry point still does what its old counterpart did: the same media call sequences, the same styleSheet colours, label texts and image names. The text lookups should resolve to the same strings as the old numbers did. Text::ShowEditor must be the caption shown while the editor is hidden, and Text::HideEditor the one shown while it is visible.